Writing a large page through the piecewise file replacement is slow on file systems that allocate blocks one write at a time, such as ext4. The cost is roughly twice the time for pages of tens of megabytes and four times for hundreds. Large outputs should be written noticeably faster. The committed file must stay exactly its written size, with no leftover disk space beyond it. A replacement that fails, for example when the disk runs out of space, must still leave the original file untouched and no temporary file behind.

Today FileReplacement::Write just loops over WriteSome until the bytes are out or a failure is recorded, so the file system reserves blocks for each write as it arrives. I want to reserve ahead instead. I'll track written_ bytes, and once the file passes 1 MiB I'll call fallocate with FALLOC_FL_KEEP_SIZE from the larger of reserved_ and written_. Each step grows by doubling, capped at 16 MiB, but is never smaller than the write in hand. Keeping the size means readers and st_size never see the reserved tail. Using ftruncate to extend the size up front would not do this, because it does not reserve blocks. A fixed huge preallocation would waste space on small pages, which stay under the threshold and never reserve. If fallocate fails for any reason, I clear reserving_ and fall back to plain writes without recording a failure. A genuine lack of space then surfaces from the write itself as ENOSPC. Commit must give back the unused tail with ftruncate to written_ before closing, and a failure there becomes the commit's failure.

The test should write about 5 MiB in uneven pieces and check three things: content, st_size, and that st_blocks*512 stays under the size plus 256 KiB, so any leftover reservation shows. Then, with SetWriteSpaceForTesting limiting space to 3 MiB, a second replacement should hit ENOSPC on Write and Commit. The old contents should survive and only one file should remain in the folder.